The `load` and `export` commands each parse `--select TEXT` and `--points FROM:TO` with their own copy of the code, including a duplicated range parser. The two copies can drift apart. Both commands should accept these options identically, with the same error wording apart from the command name prefix.

Right now CmdLoad and CmdExport each keep a private ParseRange in an anonymous namespace. Each has its own `--select` and `--points` branches, and each writes the LoadChoice fields (selects, from, to, hasPoints) and its own "needs ..." failure text. I want one helper, declared in the header next to LoadChoice and defined beside the dialog code, where ParseRange moves. It takes the command name, the args as a span, the index by reference, the choice, and an error string. The return value says whether the option was recognised. The error says whether its value was bad. That way each caller keeps its existing Fail path and `continue`. I considered returning an optional error, but that merges "not mine" with "fine". The header needs <span> and <string_view>.

There are edge cases. A missing value and a malformed range such as ":5", "5:", "a:b", or one with no colon must still fail. On failure the index must not move. On success it must move exactly one step. A test should pin down the messages "load: --points needs FROM:TO (two whole numbers)" and "export: --select needs a TEXT", and check that repeated `--select` arguments accumulate.